The IMBE unpacking only goes one way. It pulls the quantiser codes straight out of the 88 prioritised information bits, and nothing can produce the plain parameter vector as bits: b0, b2, the coefficients, b1 and the spare bit, in field order. Nothing can turn such a vector back into transmission order either. Encoder-side work and bit-level testing need both directions as callable operations that are exact inverses of each other. Both must refuse reserved fundamental codes without writing any output. Decoding results must stay the same.

Today `ImbeReorderBits` takes the information bits with L and K and fills an `ImbeCodes` struct directly. It builds b0 from bits 0..5 plus 85..86. It builds b2 from bits 6..8, the two bits at 48+K and 49+K, and bit 84. b1 comes from bits 48 onward, K of them. The coefficients are filled by walking priority levels from the largest allocation down, starting at bit 9 and jumping from 48 to 50+K. The bit order lives only inside that walk, and it feeds values rather than positions. So there is no way to get the ordered vector out, and no way to invert the walk.

I want one description of the ordering that both directions share. The plan is to compute, for a given L, a table of 88 entries giving the vector position of each information bit. The vector layout is b0 at 0..7, b2 at 8..13, the coefficients packed from 14 in order, b1 at 87-K..86, and the spare bit at 87. The coefficient positions come from the same level walk as before, now recording `start[m] + alloc[m] - level` instead of OR-ing a bit into a value. With that table, reordering is `vector[position[i]] = bits[i]` and restoring is `bits[i] = vector[position[i]]`, so the two are inverses by construction. Writing a second hand-coded walk for the inverse would be the obvious alternative, but it invites the two drifting apart.

L has to be known before the table exists. The upper six bits of b0 map to positions 0..5 in both orders, so both functions read them the same way and can call `ImbeHarmonicCount(upper)` on either input. Values of 52 or above, which is b0 from 208 upward, are reserved. In that case both functions return 0 and must not write anything. Otherwise they return 1.

Decoding then becomes: reorder to the vector, then gather the fields. b0 is 8 bits from 0, b2 is 6 bits from 8, b1 is K bits from 87-K, and each coefficient is read sequentially from 14 with its allocation. `ImbeUnpackParameters` already reads the upper bits and probably returns early for reserved codes before it sets `valid`. So ignoring the reorder's return value there should be harmless, but I'll confirm that early exit. The gather helper stays in the anonymous namespace. The two public functions need declarations in the header, which still needs a look. Positions never exceed 87, so `uint8_t` tables are enough. `start` can be sized 55 like the coefficient array.

An edge I want to check is that the coefficient region ends exactly where b1 begins. The 88 bits split into 8, 6, the coefficient total, K and 1, so the allocations must sum to 73-K for every L. If they didn't, the table would have collisions, and the round-trip test would expose that.

The test should go through every b0 from 0 to 255 with several random frames each. It should build the expected vector field by field from the test encoder's parameters, then check that reordering the encoder's packed bits gives exactly that vector and that restoring the vector gives back the packed bits. For b0 of 208 and above it should check that both calls return 0 and that buffers prefilled with a sentinel stay untouched. The existing comparison against the double model covers the claim that decoding is unchanged.